The test that checks the executable starts and closes cleanly has its own inline loop to find the process's main window. Another test file has its own private helpers that do the same job. The two copies can drift apart: the inline loop hard-codes the class name, while the helpers use the shared constant. I want one shared way to wait for a process's main window that every test uses.

Right now StartsAndEndsCleanlyOnClose builds a Find struct and loops for up to 20000 ms. It calls EnumWindows and compares the class name against the literal L"NelvoNativeClass", sleeping 50 ms between tries. Another test file has static main_windows_of and wait_for_main_window functions that do the same search, but they compare against MAIN_WINDOW_CLASS. That means two copies of one routine, and two sources for the class name. If the window class is ever renamed, the literal here would silently make this test fail.

The helpers in the other file already do the right thing, so I will move them into the shared test header as inline functions, next to exe_folder. Then I will delete the static copies and call wait_for_main_window(pi.dwProcessId, 20000) here. That is better than keeping the lambda and just swapping in the constant, because it removes the duplicate entirely. The behaviour is nearly the same. It still polls every 50 ms with a 20000 ms budget and returns the first matching window or null, so the ASSERT_NE on null still reports "Nelvo.exe made no main window". The only differences are that the helper checks for the timeout after a search, not before, and that it goes through every window instead of stopping at the first match. I still need to check that the header already includes <vector> and sees MAIN_WINDOW_CLASS. The rest of the test, which reads the NELVO title, posts WM_CLOSE and checks the exit code, only needs the variable renamed.